Building the header index, and looking a section up in it, is very slow on documents that repeat one header name many times. Each time a probe lands on a slot whose tag matches, the name of the header already stored there is read out of the bytes into a new string and folded before it is compared. A document with millions of same-named headers pays for one allocation and copy per header. Index building and lookup should compare names in place, with no per-comparison allocation. Which section answers a lookup must not change: the first section of a name still wins, and matching still ignores case and surrounding blanks.

Today `HeaderIndex::Build` walks every line, takes the header name through `ini::HeaderName`, folds it with `Fold`, and probes the open-addressed `slots_` table. When a slot's tag matches, it calls `FoldedNameAt`, which re-reads the stored header's line from `bytes`. That function builds a fresh `std::string` through `HeaderName` and returns another string from `Fold`, only to test it for equality. `Find` does the same on every tag hit. In the worst case, many headers share one name, so every new header's probe reaches the existing slot, matches its tag, and allocates twice just to learn that the names are equal. That allocation is the cost I want to remove.

I plan to replace `FoldedNameAt` with a predicate that takes the stored offset and the already-folded probe name and answers yes or no. It finds the name inside the stored header's line as a `string_view` and trims spaces and tabs from both ends. It first compares lengths, then compares the characters one by one while lowering ASCII 'A' to 'Z'. I could have kept calling `HeaderName` with a reused buffer, but that still copies every name. Reading the name where it stands needs nothing from the heap. The catch is that the predicate now has to read names exactly the way `ini::HeaderName` does: from the first '[' to the next ']', with surrounding blanks dropped. I still need to check `HeaderName` to confirm that is precisely its rule, including which characters count as blanks.

Because the comparison lowers only ASCII letters, the folded name it is matched against must be made the same way. In `Build` I intend to fold the name inline with that same ASCII rule instead of calling `Fold`, so the two sides cannot drift apart. That is only correct if `Fold` is itself plain ASCII lowering. Callers of `Find` probably pass names produced by `Fold`, and the hashes from `NameHash` have to agree, so I need to look at `Fold` before relying on this. After the change, `Fold` may be unused in this file, which is worth checking too.

On edge cases: the predicate is only called on offsets that `Build` stored, and `Build` stores only lines `HeaderName` accepted, so a '[' is present. If a ']' were somehow missing, `find` would return npos and `substr` would clamp the name to the rest of the line rather than run past it. The line is cut at the first '\r' or '\n', so a name cannot spill into the next line. Names that differ only in case, or in blanks around them, must still match. Names of equal length that collide on tag but differ in content must not match.

Tests should check several things. A document with a very large number of headers of one name should build and look up, and the first section must be the one returned. Lookups should succeed whatever the case of the name and the blanks inside the brackets. Two distinct names should resolve to their own sections, including names of the same length.